When a minimization run from Python uses up its memory, the process sometimes dies with "cannot allocate memory for thread-local data: ABORT" and exit status 127. The caller should get a MemoryError instead. This happens when the thread's first C++ exception is the std::bad_alloc of an exhausted heap. Separately, an exception thrown outside the run's own handler, for example during the setup before the run or the bookkeeping after it, can reach the interpreter and end it through std::terminate. Both cases should become ordinary Python exceptions.

The C++ runtime keeps each thread's exception state in thread-local storage of its own library. The interpreter loads that library at run time along with this module, so the block is not made when the thread starts. It is allocated on the heap at the thread's first throw. If that first throw is the std::bad_alloc of an out-of-memory run, the allocation fails too, and the dynamic loader can only abort. The exception object of a later std::bad_alloc comes from the runtime's emergency pool when the heap is exhausted, so once the per-thread block exists the failure stays catchable. The fix is to throw and catch one std::bad_alloc early, in a noexcept helper, while memory is still plentiful.

I call the helper in two places. `execModule` covers the importing thread. The start of `minimize` covers any other thread that calls later. It has to be per call, because import only primes one thread, and after the first time on a thread it costs just one throw. A dedicated thread-start hook would be cleaner, but the module has none for threads the interpreter creates.

`minimize` currently returns `minimizeRun(args, kwargs)` with nothing around it. Anything that escapes the run's own handler would cross into the interpreter, which cannot unwind C++ frames. I wrap the call in a catch-all that goes through `raiseForCurrentException(nullptr)`. I still need to confirm that this function accepts a null callback. A test should run a minimization under a tight ulimit on a fresh worker thread and check that it raises MemoryError rather than exiting with status 127.